If the program is killed in the short moment after it creates its edit lock but before it writes its text, it leaves an empty lock file. That file stands for EmptyLockSeconds and blocks every other copy until then. The crash test counts it as a stranded file. Wherever the file system allows, another process should never see the lock empty: it should appear already filled and flocked. On file systems that cannot do this, such as NFS and most FUSE mounts, the lock should still work as it does today.

Today `take` opens the lock under its final name with O_EXCL, takes the flock, then writes the text from `lockText()`, then calls fstat. From the open until the write finishes, the lock exists under its name with no text. A SIGKILL in that window leaves an empty file. The judging rules treat an empty lock younger than EmptyLockSeconds as one still being made and never touch it. So after such a crash, the deck stays locked for that whole period, and the crash harness reports a stranded `deck.qzs.lock`. The window can't be closed by writing faster. It closes only if the name appears after the content is in place.

On Linux, O_TMPFILE lets me do exactly that. I open a file without a name in the lock's folder, take the flock, write the text and fstat it. Then I link it into place through `/proc/self/fd/N` with linkat and AT_SYMLINK_FOLLOW. linkat neither follows nor replaces whatever already stands at the name, so EEXIST keeps the meaning O_EXCL gives it now: another copy won the race, and the result is Held. A rename from a named temporary file would replace an existing lock, so it is ruled out. Nobody can reach an unnamed file, so the flock result there doesn't matter. Either it is taken, or the file system keeps no locks and the text alone speaks.

The fallback has to remain, because O_TMPFILE fails on NFS and most FUSE file systems, and linkat fails where there is no /proc. I'll split the work into two makers that return a small result. The result carries the state, the descriptor, the stat of the file, and an "unsupported" flag. `take` calls the unnamed maker first and, only if it reports unsupported, the named one. When O_TMPFILE itself fails I treat it as unsupported, even in a folder that cannot be written. The named path meets the same folder and already produces the clear "read-only, or this user may not write there" message. That message text moves into a shared helper, and so does the write loop, so both makers use one copy of each. When linkat fails with EACCES, EROFS, ENOSPC or EDQUOT, the result is a real failure. Any other errno counts as unsupported.

The named path keeps today's order but tightens one thing. Today, on EWOULDBLOCK or a failed write, the code unlinks the name unconditionally. By then another copy may have judged and replaced that file, and the unlink would remove their lock. I'll unlink only while lstat still shows the same dev and inode that I made. I'll also move the fstat right after the open. A fstat failure there can unlink plainly, since a file just made with O_EXCL belongs to nobody else yet. The header comment describing how a holder makes its lock needs updating to describe both ways.

For tests, I need a switch that forces the named path, as on a file system without unnamed files, and cleanup has to reset it. `aLockHeldHereIsHeld` should run with and without flock on both paths. It should check that the taken lock's first line is this process's PID, which proves the lock was made whole. Taking the lock a second time must still be refused, and after release the lock must be takeable again.

The crash harness should get an environment variable that selects named locks. On that path, an empty lock younger than EmptyLockSeconds is expected after some kills, so it is counted and reported separately rather than as stranded. With unnamed files it must never show up. For anything truly stranded, it helps to print its size and age.